This benchmark program carries its own private copies of things other benchmarks need too: the query that reads the five tree columns from `records`, the lines that unlock an enciphered library in the sqlcipher tool, the line that prints our time beside the tool's, and the code that starts the program again as a child and reads back its named figures. Any other benchmark that compares against the tool has to copy them, and the copies will drift. These pieces should be shared across the benchmarks, and this program's printed figures and goals should stay the same.

Right now this file defines `kFiveColumns`, a query reading "项目索引", "父项索引", "项目名称", "图片索引" and "出生日" from `records`. It also has `key_lines`, which returns nothing for an empty password and otherwise a `PRAGMA key` line plus `PRAGMA cipher_page_size = 4096`, and `against_tool`, which prints our seconds, the tool's seconds, their ratio and, when a most ratio is given, "ok" or "MISSED". `run_window_figures` starts `QCoreApplication::applicationFilePath()` three times with the given arguments, splits its stdout into "name value" lines, keeps the smallest value per name, and prints stderr when the exit code is not zero. None of this is specific to this program. The bench support file already holds `run_tool` and the timing helpers, so that is where these belong.

I'll move the password lines and the child-run parsing into the `nexalia::bench` namespace beside `run_tool`. The support file then needs `QCoreApplication` for the executable path. The five-column query and `against_tool` also go to the shared header. I'll pull them in here with `using` declarations so the call sites keep their short names. I'll keep `against_goal` local for now, since only this program compares against an absolute time.

The shared child runner returns the figures of one run. The min across the three runs stays in `run_window_figures`, because taking the best of several runs is this caller's choice, not something every caller wants. I thought about letting the helper take a run count and do the minimum itself. Keeping it to one run keeps it simple, and the caller's loop is only a few lines.

Two small differences need care. The old loop took the minimum even when a name repeated within one run. The shared version does a plain insert, so the last value for a repeated name wins inside a run. That only matters if a child prints a name twice, which probably does not happen, but I should check what the window-figure child prints. The shared version also prints stderr when the child does not exit normally, not only on a non-zero code, so a crashed child now shows its stderr too. Lines that do not split into exactly two parts are still skipped, so stray output is ignored as before.

Every call site that used `kFiveColumns` or `key_lines` has to change: the engine scan comparison in `engine_figures`, and both the plain and the locked open comparisons in `main`. The locked one joins the password lines and the query, as before. `<QProcess>` is no longer needed here once the child-run code leaves. The bench header needs declarations for the new shared pieces and probably the `QHash` include. I should check that the other benchmark that wants these really does call them the same way.

For a test, I'd want the shared password helper to return empty bytes for an empty password and the exact two PRAGMA lines otherwise. The child-run parser should turn "name value" lines into a map and skip malformed lines. Then `run_window_figures` should still keep the smallest value per name across its three runs. Finally, running this program should print the same set of lines and goal verdicts as before.